Publishing a page with pictures reports success even when a picture file never reaches the disk. A failed write of the main image, its rollover sprite or a linked item is ignored. The file is still listed for upload, and the page still points at it, so the site ends up with broken images and nobody is told. A picture that cannot be decoded at all shows as a broken image on the page. Publishing should stop and report when a picture file cannot be written, and list only files that exist. An undecodable picture should keep its place on the page as an empty box.

Today CImageItem::ExportFiles throws away every result it gets. It calls ExportRolloverSprite when there is a rollover and CItem::ExportFiles, and ignores both. It writes the bytes through a local WriteBytes helper, or through WriteJpegFile or SavePNG, and ignores that result too. It then sets m_strThirdName, calls context.AddFile unconditionally, exports m_pLinked and returns true. So a full disk or a locked file still yields a listed upload and a page that links to nothing. WriteHtml has the same blind spot: with no areas it defers to CImageItemBase::WriteHtml, otherwise it writes an img with a src, and it never asks whether m_picture is valid.

I'd rather not patch this one call site. The same write-then-AddFile pattern appears in CImageItemBase, CPicture::Export and CFlashItem; CPicture keeps its own copy of WriteBytes and CFlashItem opens a raw CFile. I'll route them all through a shared WriteFileBytes and a context.AddWrittenFile that takes the write result. That call decides in one place whether the file gets listed and whether the export failed. Every step in ExportFiles then short-circuits: a failed sprite or failed base export returns false before the main file is written, and the linked item's result becomes the return value.

Naming needs untangling too. m_strThirdName seems to serve both as a name the item may carry in from outside and as the name picked at publish time. I'll keep those apart. The settled base goes into m_strOutputBase, cleared at the start of SettleBaseName so a stale value from an earlier run can't leak in. The final name goes into m_strOutputName, which CPicture::GetFileName checks first. GetPublishedName and ItemFileHref then build the src the same way in this item, the clone item and the PayPal button, instead of each call site joining GetRelativePath and UrlEncodePath by hand. The rollover file name and the collision check in SettleBaseName follow the output base. FindFile now receives &m_nUploadState, probably so the item's own file from an earlier publish doesn't count as a collision; that still needs a look. The id attribute on the image-map path should go through GetHtmlId like the other items, not the raw m_strName.

For a picture that cannot be decoded, WriteHtml should not point an img at a file that was probably never written. Instead it emits the usual text-box wrapper and an empty inline-block span carrying the id, class, title and the item's style, then closes the paragraph. The page layout stays intact. One edge case: a copy-through blob with zero bytes still has to count as written, so WriteFileBytes must not report an empty write as a failure. Another: with a rollover, GetStyle no longer puts the sprite URL into the item's own style. That URL is addressed from the page instead, so the rollover CSS needs checking to confirm it still gets emitted.

Tests should pin down a few things. When the picture, sprite or linked file cannot be written, ExportFiles returns false and the failed file is not in the context's file list. A successful export lists each file once under the settled name, and the page's src matches that name. A second publish in the same context does not bump the name to a _2 suffix just because of the item's own earlier file. An invalid picture renders as the empty span with no src at all.